App today knows each exercise by name: speed reading, image practice, the puzzle and the maze. Its command handling, key routing, checkmarks, command availability, stepping, mouse handling, repaint, status line and settings all switch on the current mode and reach into each exercise's state. Any new exercise, or any change to an old one, means editing App in many places, and those places easily drift apart. App should instead send each event to whichever exercise is on screen and treat them all alike. What users see and the settings that are kept must stay exactly as they are now.

Right now App owns reading_, imagePractice_, puzzle_ and maze_ directly. Almost every entry point has a switch over shell_.currentMode or over CommandAction. In command(), loading a text, setting line width or line count, toggling vertical, loading a template, entering the puzzle and setting the maze size each has its own case. commandChecked, commandAvailable, stateRepeatsSteps, passSteps, stepMode and mouseDown repeat the same split by mode. Keys go through commandForKey(mode, key), and the status line is built by composeStatusLine from all four states. Keeping a place is hardcoded as keepReadingPlace and, on a mode change, runs only when the mode being left was SpeedReading.

My plan is to give App a list of Exercise objects made by makeExercises() in the constructor. It looks up the one on screen with exerciseOf(mode). It finds the exercise a menu command selects with exerciseSelectedBy, and the exercise that owns a running command with exerciseOwning. I considered keeping the switches and only moving their bodies into free functions per exercise. That would still leave App enumerating modes, so I prefer the virtual interface. If a mode somehow has no registered exercise, exerciseOf falls back to the first entry instead of failing. The comment there states the invariant that every Mode is registered.

The selection logic has to match the old cases exactly. When a command carries a file filter (commandFileFilter(id)), App clears and settles the screen and shows the dialog. A cancelled dialog leaves the file and the place where they were. If a file is chosen, the file being left keeps its place before the new file opens. Then App clears the screen again. ToggleVertical used to end and restart the session only when reading was already on screen. I express that as splitsSession, checked only when the exercise is current. Mode changes after the step now call keepPlaceOf(before) for any exercise, because keepsPlace() decides whether anything is written. SetDisplayTime and StepDisplayTime stay in the shell and are passed to every exercise through displayTimeChanged.

A few behaviours need care. PauseOrResume used to keep the reading place only on pause. runCommand now returns true when a place should be kept, and App then calls keepPlaceOf. commandAvailable becomes: an owned command is available only while its owner is current, and only if that owner agrees. That covers NextQuestion needing an answered question and NextMaze being blocked while the solution is pending. mouseUp used to settle the screen only if a tile was grabbed. I keep that with an optional ScreenSettles that is created only when releaseDraws() is true, so the steps' repeat state is left as the last tick found it. paint() now settles and calls repaint on the current exercise. It used to return early unless the mode was Maze, so exercises that do not repaint must draw nothing there. destroy() keeps the place of whatever is current.

Other code has to move as well. restoreKept and keepSettings hand their fields to each exercise through restoreSettings and keepSettings. identifyReadingText and the startup file choice go into the reading exercise. Outcome leaves the App header, probably into the exercise interface. The status_line include goes from here to the reading adapter. The reading()/imagePractice() accessors in the header probably need rework, and callers of them need a look.

Tests should pin down that nothing changes from a user's view. A cancelled load keeps the text and the place. Switching away from reading saves the place. Vertical toggling splits the session only while reading is on screen. Checkmarks for line width, lines, maze size, pause and vertical still show. Key bindings per mode still work, and owned commands are unavailable outside their exercise. The puzzle still captures and releases the mouse. The saved settings text stays byte-for-byte the same.